The song commands (from-chart, chart and info) handle their files loosely. `from-chart` can be pointed at an output path that is also one of its inputs (the style, the chart file, the melody file or the settings file) and will overwrite that input. If the settings file cannot be read, all three commands go on with whatever values come back, without saying anything. Read failures name only the path, not the reason. I want these commands to check and report their files the same way the other commands do: refuse an output that would overwrite an input, fail clearly when settings cannot be read, and give the cause of any read failure.

This file carries its own small file-handling layer. `ArgumentText` reads the file named after '@' with a private 1 MiB cap (`kMaxTextBytes`). `ChartText` adds standard input and the case where a bare argument that is a regular file is taken as a chart file. `ReadSettings` and `ControlKeys` read the settings file through `ProgramSettingsFile(ini).Read().Values` and give the caller no failure to handle. Style and arrangement files go through `host::ReadFilePrefix`, and a failure there prints just "cannot read <path>". `from-chart` works out its output name, including the `.vxa` suffix, only right before writing. Nothing checks whether that name is the same file as one of the inputs it has just read.

The cause is that each command grew its own copy of this logic instead of sharing what other commands use. I will move the song commands onto the shared command-file helpers: `ArgumentText`, `kMaxArgumentFileBytes`, `Say`, `ReadStyleInput`, `ReadCommandSettings` and `OutputsUsable`. They probably live in the command_files header, and I should confirm their exact signatures before relying on them. For `chart` and `info` I will read the arrangement with `host::ReadRegularFile`, so the printed error carries the reason from `read.Error`. Settings come from `ReadCommandSettings`, and a failure there exits with 1 instead of continuing quietly. `ControlKeys` and `ReadSettings` then have no callers and can go.

The output check in `from-chart` needs to know which file each argument actually names, and only `ChartText` currently knows that for the chart. Rather than copy its decision, I will pull it into a `ChartFile` helper that both places use. It returns the part after '@', or the argument itself when that argument has no newline, '|' or '[' and is a regular file. It returns an empty string for chart text and for "-". The melody counts as a file only when it starts with '@', which a small local lambda can express.

I am reordering `RunFromChart` on purpose. The style, chart, melody and settings are read first. Then the final output name is computed, with `.vxa` appended if missing, so the collision check compares against the name that will really be written. `OutputsUsable` then runs before the melody and chart are parsed and before anything is written. The control keys are computed from `settings->Values` only after that check.

A few edge cases matter. An empty style argument and an empty chart or melody file entry must not count as a collision, so I need to check that `OutputsUsable` skips empty paths. The stdin limit message changes from "longer than 1 MiB" to a byte count taken from the shared constant. The write failure now reads "cannot write " followed by the problem text, and I should make sure that text does not already begin with that phrase. Melody parse errors still exit with 2 and read failures with 1.

Tests should cover several cases. `from-chart` with `--out` naming the style, a chart file (including one written without '@'), a melody '@' file, or the settings file must exit 1 and leave that file unchanged. An output name without `.vxa` that becomes an input after the suffix is added must also be refused. An unreadable settings file must make all three commands exit 1. `song chart` or `song info` given a directory should report a read error with its reason. Standard input over the limit should print the byte-count message.